When a TYP file's draw order lists the same polygon type twice, at two different levels, the typ check report should use the level where the type first appears. No test holds this today, so a later rewrite of the lookup could quietly switch to another entry and change the reported rows.

The draw-order lookup probably walks the entries and stops at the first one whose type matches. But nothing in the TypCheckRows tests has a type listed twice. A rewrite could keep the last entry instead, for example by filling a map where later writes win, or take the lowest or highest level. Any of these would change the "(n)" shown in the row and possibly its classification, and no test would notice. I still need to check the lookup to confirm it really returns the first match. If it does not, the code has to change as well as the test.

The test should use one polygon, 0x17 "Park" with colour type 0x1E, placed in the draw order at levels 1 and then 3. With those two levels, first and last give different results. The test asserts the final "In Style" row in full: the "(1)" level, "(transparent)", and "draworder below 2". That pins both the chosen level and how it is judged.